A few statements in the ProfileScan scanning code don't match the project's automatic formatter. One call runs past the column limit. Two others are wrapped where the formatter would keep them on a single line. Running the formatter on this file therefore rewrites these lines, which gets in the way of format checks and clutters unrelated reviews. The file should be left exactly as the formatter would produce it, with no change in behaviour.

Three spots don't match the formatter. The run_with_best_vectors call in the sequential path spreads its lambda body over three lines, though the whole call fits on one wrapped line. The lanes::luma_of call inside the gradient_ branch is a single line that is too long; the limit is probably 120 columns. The add_column_steps call is broken after columns_.data() + b, even though the joined line still fits. None of this changes behaviour. The scan_runs template argument, the min() bounds on widths, and the luma[j * stride] offsets all stay as they are.

I'll reflow just these statements the way the formatter lays them out. The lambda call goes onto one continuation line, the luma_of call breaks before its last argument with that argument aligned under the first argument, and add_column_steps joins into one line. I won't reformat anything else by hand, so that everything keeps following the tool. There's no behaviour to test. The checks are that the build is clean, the existing tests pass, and a second run of the formatter leaves the file unchanged.